The batch read of ALE employees, getALERecipientInfos, should give each key exactly what getALERecipientInfo gives for that key alone. That holds for files we create. It probably fails for a company file whose key columns another SQLite tool has re-declared as text, such as TEXT or VARCHAR(10), so that the keys are stored as text. There the batch read comes back with missing employees, lines or covered individuals that the single-key read still finds. Batch reads need to match single-key reads on such files too. The tests should pin this down for both store types.

Today RowsOfKeysSql builds a query of the form "select * from table where column in (?, …)". ForFirstRowOfEachKey then binds up to 64 int keys, reads each row's key back with Statement::wholeNumberAt, and pairs it with the key's positions, which it has sorted. wholeNumberAt accepts only SQLITE_INTEGER, or a SQLITE_FLOAT that is a whole number. When the key column has text affinity, the stored value is text, so the function returns nullopt and the row is dropped, even if the IN test matched it. A single-key read does not lose the row, because the column's declared type converts the bound key. Reading the key back and guessing how to compare it will not follow every declared type. The better approach is to let SQLite do the match the same way it does for one key: a column-to-key equality in which each key carries its position.

So I plan to build the keys as a VALUES list of (position, ?) pairs and cross join them to the table on t.column = k.column2. Column 0 then gives the position directly. The cross join keeps the keys as the outer loop, so rows come out in key order. A key that appears twice in the batch gets its rows twice. In a short final batch, the bind slots past the last key stay NULL, and NULL equals no row. The column name and the sorting are no longer needed, so ForFirstRowOfEachKey loses its column argument, and both callers in getALERecipientInfos must change to match, as must the GEN store. wholeNumberAt may have no other users, but that still needs a check.

In this test I first read each key on its own, including the full employee at index 3 and the missing key at index 4. I then check the batch against those own reads, PKs included, once with the tables as made and again after RedeclareColumns changes recipient_C_1.pk, recipient_C_2.Rec_C_1_FK and recipient_C_3.Rec_C_1_FK to text types. Finally I check that an empty key list still gives an empty result.